Workstations can reach their databases only through the embedded SQLite files or SQL Server. Sites that run PostgreSQL have no way to point the client at it. When the shared Database settings name PostgreSQL as the provider, each data definition should connect to its database on that server. An optional database-name prefix should be honoured, and a stored, ciphered password should be used when one is present.

Today DefinitionConnectionString looks only at usesSqlServer. If the Provider setting does not start with SQLOLEDB, it returns a SQLite connection string for the embedded file. Otherwise it builds the SQL Server string. A PostgreSQL provider therefore silently falls back to the local file. I'll add usesPostgres, a case-insensitive exact match of Provider against "PostgreSQL", and check it first. I use equality rather than the prefix match the SQL Server check uses, because a prefix match could also catch unrelated provider names. The database name is DatabasePrefix followed by catalog(d). The prefix lets several copies, such as test ones, share one server. The host comes from DataSource, defaulting to localhost, and the user from UserID.

The password is optional: an empty or missing value means the server already knows the user, through a Unix socket or the user's own password file. A stored value that cannot be deciphered must throw an OrvaneError carrying the problem text rather than connect with a bad password. postgresConnectionString and the connection-side parsing of "host,port" still need checking. Tests should run the demo views against a server whose settings carry a prefix, and skip when no test server is available.